The momentum tests build their own standing character by hand: spawn, settle the ground offset, reset the position and clear the animation state. Other motion tests probably need the same setup. It should live in one shared place, so the tests start from identical state and the steps are not copied.

Right now MomentumTest derives from FighterTest and carries its own Standing helper. The helper spawns a character with Spawned(0, 0, at), calls UpdateGround(false) so the model's offset along the new facing settles, then puts the position back to the requested point. It also copies position into previousPosition and zeroes actionClass and currentAnimation. None of that is momentum-specific. Other motion tests, such as ceiling or ground sweeps, probably want the same settled starting state, so keeping a private copy here invites drift.

I'll have MomentumTest inherit from a shared MotionTest fixture in a local motion_fixture.h and keep Standing as a one-line forwarder to MotionTest::Standing(0, at). Existing test bodies then stay unchanged, with the same default position of {4.5, 0, 4.5}. I still need to check that the shared Standing does every settle and reset step the old helper did, especially syncing previousPosition, since the momentum assertions depend on it. The existing momentum tests should pass unchanged.